The Vallon UXO export dialog labels its first column "Project nummer", a Dutch word left in the English interface. That column should read "Project number", so that the dialog, and the data it is used to prepare, look consistent and professional to English-speaking users.

The Vallon command asks for the UXO form with the caption "Export UXO Vallon" and four headings. The first heading is "Project nummer", but the others are English ("CPT number", "x Offset [m]", "y Offset [m]"). The string probably comes from wherever the form's headings are defined, and that source needs a look. If the label also goes through the translation table, its key changes with it, and any translation entry keyed on the old text has to follow.

I am fixing the spelling where the label is defined and not patching it at display time, so the grid and anything else that reads the heading agree. The coordinate-commands test already checks UxoHeadings exactly, so it only needs to expect "Project number". The rest stays pinned as before: the asked sequence, the caption, the row count, and the sounding names in column 1.